Each settings sheet's "Send to MSR", "Default All" and "Save to File" flows are chosen from a fixed set of enumerated variants. Adding a sheet, or letting the record-write path reuse the send flow with its own wording and firmware, means adding another variant or another trailing argument. Each sheet should instead state its own waits, failure wordings and success messages directly, and the flows should take what they are given.

Right now SendSettings takes a SendSteps enum plus trailing held, clone and firmware arguments. Inside, it checks for PauseThenNoteSwitchOnOpen to decide two things: whether to pause after the version query, and whether a pending interface switch counts before the reader opens or once it is open. Its refusal message is hard-wired to texts::WRITE_FAILED. RestoreFactoryDefaults and SaveSettingsFile switch on DefaultsSteps and SaveWording in the same way. Each behaviour is fused into a named variant, so a caller cannot mix them. WriteRecordToReader already needs to, because it passes a known firmware and its own words. Adding more enum values would only grow the switch.

So I am replacing the three enums with plain aggregates: SendPlan, DefaultsPlan and SaveWords. The sheet's virtuals return these instead. Advanced and Basic each build theirs out of line from the wait constants and texts. SendPlan also carries what the reader held. I leave it empty in the virtual and fill it in SendToReader, which keeps the virtual const and free of state. Edge cases: a zero wait must skip flow.Wait entirely. A preset firmware must still get the configured pause, which matches the old code when firmware was given. The switch timing must still follow the flag. Tests should cover both sheets' wait sequences, where the interface-switch flag is set, and the refusal wording.